The frame-time report measures each transition's first frame as if the incoming photo were decoded at the moment its transition starts. The preview player works differently: it decodes the incoming photo while the previous one is still on screen, so that the first transition frame does not have to wait for it. The report should time frames the way the player actually produces them. It should also keep showing what the first frame would cost without fetching ahead, so the gain stays visible. This matters for judging whether the 40 ms PAL frame budget is met.

Right now `time_photo` builds a two-photo `RenderJob` and a `RenderContext` in slideshow-preview mode. It points `context.decoder` straight at the `PhotoDecoder` it receives, draws the first photo with `draw_fitted_photo`, and then times the transition frames through `FrameTimer`. That means the first transition frame includes the full decode of the incoming photo. The transition-preview path in the player is about to change: it will wrap its decoder in a `PrefetchingDecoder` and call `prefetch` on `photos[1]` before rendering the first photo. The benchmark needs to follow that, or it will report a first-frame cost the user no longer sees.

My plan is to build a `PrefetchingDecoder` around the given decoder inside `time_photo` and hand that to the context. I'll add a `bool ahead` parameter. When it is true, I call `prefetch(photos[1], 50, kWidth, kHeight)` before any drawing, which is what the player does. When it is false, the wrapper is still in place but nothing is fetched ahead, so the incoming photo is decoded when its transition needs it. Using the same wrapper on both sides means the comparison only measures whether fetching happened, not any difference between the two decoder types.

For the frame count passed to `prefetch`, the player uses `frames_total`, which is display plus transition seconds times fps. The comment on `time_photo` says the photo gets 1 s of transition and 1 s alone, which at PAL would be 50 frames. So I pass 50 directly. That number is probably only used as a hint for how long the decode will be needed, but I still want it to match the timed run. I should check how `PrefetchingDecoder` uses it.

In `frame_time_report` I'll add a third column, "not fetched". For each transition type I run the `ahead=false` case for every effect and keep the largest `first_ms`. Only the first frame is interesting there, because later frames should not depend on when the decode happened. I also track the overall maximum and print it in the summary line next to the worst first frame, without its own share of the 40 ms interval. This doubles the number of renders per effect. That is fine for a report, but it makes the run slower. The `worst_case` label stays tied to the prefetched runs' `worst_ms`, as it is now.

There are a few edge cases. If the prefetch has not finished when the transition starts, the wrapper presumably waits for it. In that case the prefetched first frame can still include part of the decode, and that is the honest number to report. The `PrefetchingDecoder` has to outlive every draw that uses it. Declaring it in the same scope as `context` takes care of that, but it must be declared before any work uses the context. If its destructor joins a background thread, that join happens after timing ends and does not affect the numbers.

For checks, I want to confirm that the prefetched first frame is never worse than the not-fetched one, allowing for noise. I also want the not-fetched column to land roughly where the old first-frame column was, since nothing is fetched ahead in that case. The other-frames column should stay about the same, because prefetching should not change steady-state frames. A test of `PrefetchingDecoder` itself should check that a prefetched request returns the same image as a direct decode.